Saving a print preset to standard output, a device or a FIFO goes wrong today. The preset write tries to read the target first and then rewrite it in place, which makes no sense for a stream. Loading a preset also has problems. A file that is not regular, or that is far too large, fails with a bare "cannot read the preset" message, and there is no bound on how much gets read. Presets should stream out as a complete new document. Loads should be size-bounded and should say why they failed.

Today `WritePreset` always goes through `WriteIniValues`. That function loads whatever is at the path, applies the assignments and saves the result. For a path like standard output or a FIFO this model is wrong. There is nothing meaningful to merge with, and a stream cannot be replaced in place. Reading it first would consume or block on it. On the read side, `ReadPreset` checks `is_regular_file` and then calls `ReadWholeFile` with no size limit. It then reports every failure with the same bare text, so the user cannot tell a directory, a missing file, an oversized file and an I/O error apart.

For output, when `platform::IsStreamOutput(file)` holds, I build a fresh `IniDocument` from the same assignments list and serialize it with `SerializeIni`. I write it through `platform::WriteOutputFile`, which reports an error string. I don't route streams through `WriteIniValues` with some flag, because its whole point is preserving other keys in an existing file, and that is meaningless for a pipe. I return success right away in that branch. The comment says only a file can be loaded again and remembered for the dialogs, so the stream branch must skip whatever the file path does after a successful write.

For input, I switch to `platform::ReadRegularFile(file, kMaxIniFileBytes)` and append `ReadFailureText` to the message. That reuses the same limit the ini loader now applies, so the two read paths stay consistent. Tests should cover several cases. Writing to a FIFO or stdout should produce the full preset text and not touch any stored preset path. Reading a directory, a missing path and a file over `kMaxIniFileBytes` should each give a failure with a distinct reason. A normal preset should still round-trip, and the "holds none of a preset's settings" check should still apply.